Decoding text in single-byte Windows and ISO-8859 code pages is too slow. DecodeCharsetReplacing pushes every byte through the system's iconv converter, and in a help compile that decoding costs about a tenth as much as reading the pages for the index. For plain single-byte code pages, where each byte stands for one character and nothing waits on the byte after it, decoding should be much cheaper. The output must not change: each byte must decode exactly as the converter decodes it alone, and bytes with no character must still become U+FFFD. Other charsets must behave as they do now.

DecodeCharsetReplacing currently gets a cached converter from Converter("UTF-32LE", charset) and runs the whole input through iconv. When a byte is malformed it writes U+FFFD and carries on. For CP1252 and similar code pages all that machinery gives the same answer as a 256-entry lookup, yet the decoder pays the converter's per-byte cost on every page of a help compile. That cost is the reason this is slow.

My plan is to build a table of each byte's character once per thread and map the input through it. I'll fill the table from the system's converter, not from code-page tables I write by hand. That way the result matches the converter by construction and I don't carry mapping data that could drift from iconv. For each of the 256 bytes I reset the converter and convert the byte on its own. EILSEQ gives U+FFFD. Any other failure, a failed Flush, or an output that isn't exactly 4 bytes means this charset doesn't decode one byte to one character. In that case I return null and the caller falls back to the normal converter path. The map stores a std::optional, so a charset whose table can't be built is not rebuilt on every call. The map is thread_local because the converter cache may be shared in ways I'd rather not lock around. That is probably fine, but it still needs a check against how Converter hands out converters per thread.

I need to be careful about which charsets qualify. CP1255 and CP1258 converters compose a letter with the combining mark that follows it, so a byte on its own doesn't show what it decodes to in context. Shift and multibyte encodings are excluded for the same reason. Rather than try to detect "holds back output" automatically, I'll allow only an explicit list: CP874, CP1250 to 1254, CP1256, CP1257, and ISO-8859-1, -2, -4, -5, -7, -9 and -15. Names outside that list, including aliases the project might pass, keep going to iconv. If Converter fails to open, the function returns null, and the slow path then returns nullopt as it does today. The nullopt for an unknown charset stays unchanged.

Edge cases. The per-byte loop resets the converter before each byte, so state left by an earlier call can't leak into the table. For undefined bytes (CP1252 0x81, for example) the table must give U+FFFD just as the replacing decoder does. The result has exactly one char32_t per input byte.

For the test, I'll build a string of all 256 bytes. For each listed charset but ISO-8859-4 and ISO-8859-9, the expected output comes from converting each byte alone with ConvertCharset to UTF-8, then decoding that, with U+FFFD where the conversion fails. I'll assert that each byte yields exactly one character, and that the table path matches. I'll also add a spot check that CP1252 "\x80\xE9" decodes to U+20AC U+00E9.